Exporting a large logbook view, or a set of found records, to CSV currently builds all the rows as strings in memory before anything reaches the file, and it converts every stored text to a QString and back to UTF-8 along the way. Large tables should export without that memory peak and conversion cost. The written file must stay byte-for-byte identical to what the existing row encoding produces, quoting rules included.

Today a text cell is read from the DataSet through readers such as textAt or Rows::text, which go through Field and return a QString, even though the string pool already holds the UTF-8 bytes the CSV file needs. For an export that reads many rows, I want a read that hands back those pooled bytes as a std::string_view. It returns empty for a null, for a field that is not a text, or for a row outside the view, and it is valid only until the table next changes. DataSet::utf8At handles the view and Rows::utf8 handles a found set, and both share a private utf8OfSlot. That helper checks the field bounds, the field type and the null bit, then reads the pool by the cell's id. I am not changing QString-returning readers, because other callers need QString.

The writer then streams cells straight into a buffer and flushes it once it holds at least a block. The quoting has to match the existing quoted() exactly. A blank at either end forces quotes, and this includes non-ASCII spaces such as U+00A0 and U+2003, so I decode only the first and last UTF-8 character and ask QChar::isSpace. The test has to compare the streamed file against csv::encode of the row lists for the view and the found rows. It covers the fixture, a filtered view, texts with quotes, separators, line breaks, blanks outside ASCII and emoji, and enough copies to pass through many buffers.